When the settings file is read at start-up, the settings tab's numeric edits show their values in the ordinary display format ("250", "0.013"). The decimals a user sees should instead be the ones the settings file assigns to that edit. The cumulative spike limit and the mEPSC rise time should show one decimal ("250.0", "2.0"), and the SDF widths and maximum intra-burst interval should show two ("0.01", "0.50"). The stored setting must still keep its full value; for example, SDFWidth stays 0.0125. Typing into an edit keeps the display format. The tests must reflect this split.

Today the key table used to read and write the settings file carries one width and one decimals figure per real key. That figure pair is the written format, 6:2 for every real in the I-V and mEPSC rows. Filling the edits after a read ignores it and uses the display format. The window test expects "250", "0.013" and "0.013" after the next start. It also expects the texts after a settings read to equal the start-up texts exactly.

What is missing is a second, per-edit format: the width and decimals with which a read shows each value. It cannot be the written format. With 6:2 the cumulative spike limit would read "250.00", while the wanted text is "250.0". So each key row needs shown width and decimals next to the written ones. IVResistLimit, IVCSpikeLimit, MMaxRiseTime and most others get 6:1, and the two histogram bins get 6:2. Each task's analysis settings file names its own formats, and they can differ from the main file's. The mEPSC file, for instance, probably gives ed_ieihistmax two decimals where the settings file gives one. Those formats therefore belong to each file's table, not to a single shared map keyed by edit.

The main edge case is that showing fewer decimals than the setting holds must not round the setting itself. SDFWidth read as 0.0125 must stay 0.0125f in cfg while ed_sptsdfw and ed_measdfw show "0.01". I also need to be sure that showing the value does not count as a typed change. The test already checks that the three Changed counters sum to 0, and that check stays. The reverse should hold too: typing "100", "0.500" or "2.00" keeps those texts, so only the file-read path uses the new format.

In this test file, TheSettingsFileFillsTheControlsAtTheNextStart should expect "250.0" and two-decimal SDF texts, and should assert cfg.SDFWidth equals 0.0125f to pin that the value is not rounded. EveryEditKeepsItsDecimalsAfterAnEditASettingsReadAndReset can no longer compare the read texts with the start texts string for string. It should parse both sides with ParseDouble, check the numbers match edit by edit, and check the sizes match. It should then pin three concrete texts: "100.0" for ed_cumspikelimit, "0.50" for ed_sptmaxintraburst and "2.0" for ed_maxmepscrisetime. After opening the mEPSC recording, deleting an event and pressing Reset, the edits should show what the read showed, not the original start-up texts. That loop must therefore iterate over the read map, still skipping ed_mepscestimnoise.

The header comment of that test should say plainly that typing keeps an edit's decimals, while the next start shows the file's decimals. The global-settings tests on the fake view need the same "0.01" expectation. The broader edit-format test should move from "display format everywhere" to per-file format tables, one for the settings file and one per task file.